The C++ sources are formatted inconsistently: line widths, brace placement, single-line ifs and include order vary from file to file. Reformat the whole project to one automated style so that diffs stay small and reviews focus on behaviour, not layout.

The file that exposes KELLOGIN reads six text parameters and passes them to ConnectAndLogin with kModeAuto. It then clears the password copy with explicit_bzero and returns the result. None of that should change. The only issues are layout. The call wraps at a narrower width than the rest of the code now uses. The system includes sit in an order the formatter would not pick, with <string> ahead of <string.h>. Elsewhere the same mismatches appear: single-line ifs, varying function brace styles, and case labels spread over several lines.

I'd rather run the formatter over every file at once than fix files one at a time, so nothing stays half-converted. Reordering the two includes is harmless here. Nothing is logically touched, so the check is simple. The build and existing tests, including the login-exchange tests, should pass unchanged, and running the formatter again should produce no further edits.